After a conditions reset, such as deleting the only saved location, the gauges show false values: temperature and pressure read 0.0 and wind reads Calm. They should say there is no reading: "--" on the face and "No reading" in the tooltip. Showing zero or calm misleads users.

Right now a reset, or a face that has never had a reading, shows a number. The temperature model starts with digitalValue set to "0.0". The barometer tooltip reads "Barometric pressure\n0.0 mb ". The wind face falls back to "Calm" after PROP_CONDITIONS_RESET. A NaN publish gives "NA" and leaves the needle where it was. The effect is that the window, after its last location is deleted, looks like it has real zero or calm data. I want one shared no-reading state across the gauges: "--" for the read-out and "<Gauge name>\nNo reading" for the tooltip. The needle should go home on NaN instead of staying put.

The options dialog test for deleting the only location should now wait for "No reading" in the tips for air temperature, wind and barometric pressure, not for 0.0. The view-model tests need the same update. Wind needs care for two reasons. A reset now means no reading instead of calm, while an explicit "Calm" direction still reads "Calm". The wind speed should also be formatted to one decimal, so that "16.0934" does not leak through to the face.